The SDL dummy-driver test file overlaps with tests that play the same behaviour more faithfully elsewhere. It checks the standard window's scale and minimum size, and it runs the whole program through to a clean shutdown. A real X window test, Desktop.RealWindow, already covers the window's scale, its letterboxing and a clean quit. The file also carries a duplicated event helper and includes it no longer needs. The suite should be trimmed so that each behaviour is pinned down in one place, with a header comment saying where the rest lives. What stays should read plainly.

Today this file runs the SDL backend under SDL's dummy video and audio drivers, whose single display is 1024 by 768. Most of its tests are about the backend's own work. One checks that a hi-res desktop hands out the raw buffer unscaled. One checks that a resized window letterboxes and maps the mouse onto the screen. One checks that keys and controllers arrive as the game's keys, and one that a wait returns by its deadline. Two tests reach further. TheStandardWindowKeepsToTheStandardPathAtTheLargestScale reads the window size (480 by 640) and the minimum size (240 by 320) back out of SDL. RunsFramesAndShutsDownCleanlyAlsoWhenTheWindowIsClosed drives app::Run to its end, once by frame count and once by a pushed SDL_QUIT. It then checks that graphics.dat can be opened exclusively again.

Both of those are already played in a real X window by Desktop.RealWindow: the window's scale, its letterboxing and a clean quit. There they run against an actual window manager rather than a dummy driver that only pretends to size windows. Keeping them here means two tests to update whenever window sizing or shutdown changes, and the dummy one proves less. The run test also reaches into app/application.h, app/run.h and platform/file.h, which is more than a backend test needs. So I drop both tests and rewrite the header comment. It will say that this file covers the window and buffer the backend offers and what the game sees of SDL's events, and it will point to Desktop.RealWindow for the rest. That way a reader doesn't assume the coverage is simply missing.

With those tests gone, several includes lose their users: algorithm (only std::min used it), filesystem along with its fs alias, app/application.h, app/run.h and platform/file.h. I remove them. I keep app/screen.h and app/archive_fixture.h, because the remaining tests or the fixture may still use them. I'll check the build rather than assume.

In the fixture, key, pad and of each built an SDL_Event by zeroing it and setting the type, and mouse did the same. I move of above the others and have key, pad and mouse start from of(type). Then the zero-and-type step lives in one place. Behaviour is unchanged: every event still starts zeroed, and only the fields each helper sets differ. Reformatting the kCases table in the key test is cosmetic. The cases and their expected strings stay as they are, so that test still checks the same mappings.

Other test files get the same treatment in step with this one. The atomic-write test in the platform file tests goes, since options and scores writing is played elsewhere. The manifest's archive-line test goes, since ExampleMod packs and plays that. Each of those files gets a header note saying where the behaviour is covered, matching what I do here.

Nothing new needs testing. The check that matters is that the remaining tests still build and pass under the dummy drivers without the dropped includes. I also have to confirm that Desktop.RealWindow really asserts the window's scale, its letterboxing and a clean quit, so the coverage moves rather than disappears. The details the dummy tests checked beyond that may not be covered there, and that still needs a look. Those are the minimum window size, the 250-frame count, and graphics.dat being released after the run.